An installation cannot remember which serial or network port its device sits on. Every run with `--anlage` still needs the port given by hand. The installation info file should store a port setting, such as a COM name mapped to an rfc2217 address. The setting must survive saving and loading, and files written before this change must keep loading unchanged.

Today EncodeInstallationInfo writes three lines: name, address and notes, each passed through EscapeField. DecodeInstallationInfo reads those keys and skips any key it does not know. I am adding a port field to InstallationInfo. Encoding writes a "port=" line only when the field is non-empty, so installations without a port produce exactly the text they produce now. Decoding needs one more branch for "port". Older readers skip unknown keys, so a file with a port line probably still loads in them. The value goes through EscapeField like the other fields. That matters because it contains '=', ':' and brackets, as in "COM5=rfc2217://[fd00::20]:4001".

Elsewhere, ChooseFolder has to apply the stored port when no device is given explicitly, and report an error if it is malformed. The network address errors are reworded so the caller can name the value that is wrong. The test should check two things. With no port, the encoded text has no "port=" line and decodes back to an empty port. A port with IPv6 brackets and an '=' must round-trip through encode and decode unchanged.